Starting a new roster or document sets the edit permission and the roster lock separately, in more than one place, so the two can drift apart. A fresh roster should always be editable and unlocked, with both settled together in one step.

Today `NewRoster` calls `AllowEditing(true)` and then separately sets `m_roster.m_locked = false`. `OnNewDocument` skips the method altogether and writes `m_editAllowed = true` directly. So whether a new roster ends up unlocked depends on which path created it, and on every caller remembering the second assignment. I want `AllowEditing(true)` to be the one place that grants editing, with dropping the roster lock as part of it. The separate lock reset in `NewRoster` then goes, and so does the direct write to `m_editAllowed` in `OnNewDocument`, which bypassed the method.

`AllowEditing` itself has to change so that enabling editing also clears `m_roster.m_locked`. I still need to check how disabling should treat the lock, and whether other callers rely on the lock surviving `AllowEditing(true)`. Without the direct assignment, I also need to confirm that `OnNewDocument` still reaches an editable state through `AllowEditing` or some other path. A test should create a roster through each entry point, including one made while a locked roster was open, and check that it comes out editable and unlocked.